The script bindings for the root window's screen handling are seven near-identical wrapper functions. gui_load and gui_load_nc differ only in a true/false flag, and gui_clear, gui_push, gui_pop, gui_push2 and gui_pop2 each just call one argument-less RootWindow method. This repetition makes the binding list noisy, and adding another screen step means copying yet another boilerplate wrapper. I want these bindings expressed without the duplication. The script-visible names and behaviour must stay exactly the same: gui_load clears the screens before loading, and gui_load_nc lays the file over the current screens.

Right now each global body is its own function taking const VALUE* and returning Qnil. GuiLoad and GuiLoadNc both call RootWindow::Instance()->LoadScreen with script::TextArgument(arguments[0]), passing true and false respectively. The other five ignore their arguments and call Clear, PushScreens, PopScreens, PushTree or PopTree on the root instance. RegisterGlobalFunctions then hands each one to script::SetGlobalBody under its script name. The problem is purely the duplication. The bodies carry no logic of their own, so there is no reason to keep seven copies.

The code points to two patterns, so I plan two small templates. One is parameterised on a bool clear flag and forwarded to LoadScreen. The other is parameterised on a pointer to a RootWindow member function of type void() and invoked on the instance. Each instantiation still produces an ordinary function with the same signature, so I can take its address with & and pass it to SetGlobalBody just like the named functions. I prefer this over a lambda table or a runtime dispatch on an extra parameter because SetGlobalBody expects a plain function pointer, and template instantiation gives exactly that with no state. A short comment on each template should record what the flag means and what the argument-less functions share.

There are edge cases to check. The member pointer template only fits if Clear, PushScreens, PopScreens, PushTree and PopTree are all non-const, take no arguments and return void. If any of them returns something or is const, the template argument will not match and compilation will say so, so I need to check the RootWindow declarations. The loader still reads only arguments[0], as before, so the arity assumptions about the script side are unchanged. The remaining window_* bindings stay as they are.

I expect no other files to need changes. A test, if the scripting layer is testable, should call each of the seven globals and confirm it reaches the right RootWindow operation. In particular, gui_load should clear before loading and gui_load_nc should not, since swapping those two would be the easiest mistake to make here.